Saving over a file that carries the append-only attribute (chattr +a) is not recognised as a distinct case today. Such a file can only grow: it can be neither shortened, rewritten nor replaced, so a save over it can only fail. The save should refuse it up front, leave the file as it is, and report it as its own outcome, the way a read-only file is reported. The user should learn why it cannot be saved instead of getting a generic failure.

Right now replaceFileWith resolves the target and stats it. It returns failed if the stat does not succeed and readOnly if isReadOnly says this user may not write it. After that it checks link count and ownership and then either moves a copy over the file or rewrites it in place. Nothing looks at the inode attributes. An append-only file passes every check, and the save then fails partway as the kernel refuses the rename or the truncate. The caller only ever sees failed and cannot tell the user the real reason.

I'll add an isAppendOnly check right after the read-only test and have it return a new WriteOutcome::appendOnly. The header gets that enum value and a line in the documented rules. For the check itself I'll try statx first and trust STATX_ATTR_APPEND only when stx_attributes_mask says the file system reports it. Otherwise I'll open the file and read FS_IOC_GETFLAGS, the flags chattr reads. The open uses O_NONBLOCK, O_NOFOLLOW and O_NOCTTY so it cannot hang or follow a link. Target is already resolved, so O_NOFOLLOW should not get in the way. If the open or the ioctl fails, I treat that as "not append-only": a file system without attributes has no such files. Checking flags up front is better than reading errno after a failed rename, because by then a copy may already sit beside the file.

A test should pin down three things. An append-only file yields appendOnly with its contents untouched. A normal file still writes. A file that is both read-only and append-only reports readOnly first. Setting +a needs privilege, so that test probably has to be skipped when it can't be set. Callers that switch on WriteOutcome need a look so they handle the new value.